The core's screen manager has no idea where the back end's screens actually are, so its main-screen bounds don't match the desktop the back end reports. Once the desktop is set up, the screen manager should report the back end's real screen geometry. That keeps screen queries consistent with what is displayed.

Right now KsDesktopInit asks the back end for DesktopBounds and builds a surface of that size. Nothing tells the core's screen manager (AScreenManOS) about the back end's screens, so anything that asks it for screen bounds gets a picture unrelated to the real display. The core is meant to reach the back end through a callback set by KsSetScreenProvider, and nobody calls it yet. I'll register a small file-local function in the anonymous namespace. It takes the count from ScreenCount, clamps it to the caller's max, and fills the array from ScreenBounds(i). It registers on first init, next to the other setup, after the early-return guard, so later calls skip it.

The clamp matters because the provider must never write past the buffer the core hands it, even if the back end reports more screens than that. Registering inside KsDesktopInit rather than at static-init time means KsGetBackend is only touched once the back end is live.

The desktop test should check that after init, AScreenManOS::New()->GetMainScreenBounds() equals the back end's 320x200 screen at the origin. It should then dispose the singleton so later tests start clean.